Moving a file into place without overwriting an existing name fails outright on FAT and exFAT volumes such as USB sticks, because they support neither the no-replace rename nor hard links. The move should still work on such volumes, and should still refuse to clobber an existing target.

The helper first tries the no-replace rename. When the file system lacks that, it falls back to ::link followed by ::unlink of the source, because a hard link fails atomically when the name already exists. On FAT and exFAT, link itself fails, so the whole move returns false even though the target may be free. I still want any link failure other than EPERM or EOPNOTSUPP to return false with errno intact, so a real EEXIST or an I/O error is still reported. Only the "hard links unsupported" errnos get a third path. That path checks the target with ::lstat, sets errno to EEXIST if something is there, and otherwise does a plain ::rename. lstat rather than stat means a dangling symlink also counts as taken.

This last path is not atomic. A file created between the lstat and the rename would be overwritten. I accept that only as a last resort and keep a comment saying so. A test should cover three things. The move succeeds on a FAT-like target. It refuses with EEXIST when the name already exists. It still returns false for unrelated link errors.